The reconnect-storm test that checks a tap retries on the quick schedule is flaky on slow machines, such as sanitizer builds. After the device comes back on its address, the test counts the device's sessions, and an extra login can appear. The test should pass reliably regardless of machine speed.

The test runs with a shortened time scale so the retry schedules finish quickly. That scale also applies to the link's own deadlines, probably including the wait for the first picture. Once the device is stopped and started again, the rest of the test counts the device's sessions. On a machine slowed by a sanitizer, reaching the first picture can take longer than the scaled second. The link is then declared lost and logs in again, so the session count is off by one.

The retry part of the test is already finished at this point: it has confirmed two "retrying" lines and that the session is idle. So I reset Config::shared().timeScale to 1.0 right before device->stop(). That gives the remaining steps real deadlines without slowing the earlier part of the test. Raising the scale for the whole test would slow everything down, and loosening the session count would hide real extra logins. The fixture probably restores the time scale on teardown, but I still need to check that.